A couple of statements in the run steps are wrapped in a way that does not match how the project's formatter lays them out. The same goes for the comment alignment on the size-limit constants. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The code should already be in its formatted form. Behaviour must not change.

In RunSteps, the too-large check calls Fail with console_, m_ and out_ on the first line and TooLarge on the next two. The notice for a missing file type splits the sum of m_.file_type_missing_a, Shown(options_.file_type_path) and m_.file_type_missing_b over two lines. Both fit the formatter's line limit differently from how they are written now. The Notice call fits on one line. Fail's arguments are best put on continuation lines after an open paren, and the TooLarge call fits whole on one of them. In the header with kSettingsFileLimit and kTableLimit, the trailing comments are misaligned, and so is the comment after InputText::bytes.

I am only accepting the formatter's output and not hand-tuning anything. That keeps a later run a no-op. Nothing semantic moves. The same conditions, the same ternary picking style_path or file_type_path, and the same limits all stay, so the existing tests need nothing new. They should simply still pass. A formatting check in CI would pin this down.